Each quillet-cli command (convert, check, info, generate) checks its own arguments in its own copy of the same code. Each builds its own "command: problem (synopsis)" usage message, and the file-based commands also check the input file themselves. The wording can drift apart, and every new command has to copy the pattern again. Every command should reject bad arguments and unreadable input files in the same way, with the same exit code and message shape.

Right now every Run function builds a TCliArguments from its args and checks Problem(). If that is not empty, it calls Fail(cliUsage, ...) with a string it formats by hand, such as "check: %1 (check FILE)". Convert, check and info then pass Positional(0) to UnreadableFileProblem and fail with cliUsage again. Generate writes its file, so it skips the readability check. The command word and the synopsis in parentheses are duplicated in each message, and the command word is just the first word of the synopsis.

I will move this into one shared helper next to UnreadableFileProblem. It takes the arguments, the synopsis and a flag for whether the first positional value is an input file. It returns an optional exit code, so the caller writes "if refused, return *refused" and moves on. I prefer this to a bool plus an out-parameter, and to having the helper exit the process, because Fail keeps ownership of the output and the exit code. The helper takes the command word from the synopsis with section(' ', 0, 0), so each command gives only one string. The header needs cliArguments.h and <optional>.

Tests should pin down the same message text as now, for example "generate: ... (generate OUT --clubs N ...)". They should check that generate never looks for a readable file. They should also check that the file check runs only after the arguments are valid, because that is when Positional(0) is known to exist.